When every source for the offline transcription runtime archive fails, the error only names the last URL tried and gives no cause for any source. Nothing is logged per source, so a machine without network cannot be told from a mirror that answers an error. Each failed source and its cause should be recorded once.

Today the loop in ensure_runtime_available tries each URL with download_attempt. On failure it removes the partial file and remembers only the URL in last_source. When no source succeeds it returns Unavailable with "所有下载源均失败（最后尝试：…）". The attempt's message is dropped entirely and nothing is logged, which makes failures hard to diagnose. The model download path already records per-source failures, so the runtime archive is the odd one out.

For each failed source I will log a warning under kSttLogTarget that carries the URL and attempt.message(), and I will keep a per-source text in failure that names the URL. If sources is empty, failure starts as "离线转写组件下载失败" so the answer is still meaningful. Unlike the model paths, which skip logging the final source, this loop logs every source, including the last, exactly once. The returned answer therefore carries only the URL, not the cause.

A test should have every source fail and check two things. First, there should be one warning per source, each carrying its cause. Second, the returned Unavailable text should name the last URL. Its wording, "正在尝试备用镜像", probably still needs a look, because no mirror remains after the last one.